Every call through the vectorcall argument binder recounts the positional and required parameters of its signature, even though the signature is fixed at compile time. The overhead of binding arguments for hot methods such as adding ops should be cut, with identical results and error messages.

Today bind_view walks every parameter on every call. It clears out[i] and tallies n_positional and n_required_positional from the keyword_only and required flags. Then it copies the positional arguments and goes on to keyword matching and the checks for missing or surplus arguments. The tallies depend only on the signature. The Signature constructor is consteval and already walks the parameters to enforce ordering, so it can store the counts and whether any keyword-only parameter is required. SignatureView then carries them, and bind_view reads them. I keep the counting in one place, the constructor, rather than caching it lazily somewhere else.

With the counts at hand, I can add a fast path. If there are no kwnames, no keyword-only parameter is required, and the positional count lies between the required and total positional counts, I copy the arguments and return. Slots for omitted optional or keyword-only parameters stay nullptr, as before. Any call outside that case still takes the general path. Tests should check each boundary: exactly the required count, exactly the positional count, one too many or too few, any keyword use, and a required keyword-only parameter left out.